Computing the accuracy figures today also requires the limits and decides the pass/fail verdicts in the same step. That makes the figures impossible to get without limits, and the verdicts cannot respect a minimum check-point count or say why a figure went untested. This small command-line program should keep printing the same NVA and VVA lines, with their verdicts judged separately from the figures.

At present this tool calls figures_of_measured(heights, *limits). The verdicts come back inside the figures as nva_verdict and vva_verdict, produced by a judge that only looks at whether the count is zero and whether the limit is positive. The library is moving the verdict out of AccuracyFigures into figure_verdicts(f, limits, min_count). That returns RMSEz, NVA and VVA in that order, each with a reason when not tested. Because the old fields and the two-argument figures_of_measured are gone, this program no longer builds. I could rebuild a local verdict here, but that would duplicate judged() and drift from the main accuracy check, which already calls figure_verdicts.

So I drop the limits from figures_of_measured and call figure_verdicts(f, *limits, 1). A min_count of 1 keeps the old behaviour, where one measured point is enough and zero points leaves the figure not tested. NVA is at index 1 and VVA at index 2, and the printed value still comes from f.nva and f.vva. The unit tests should check the same indices: QL1 gives NVA pass and VVA fail, and empty input under QL0 gives not tested.